Test venues can only be built as a SQLite file inside their own temporary folder. Tests that need the same demo venue (place, event, tickets, operator) in another store, such as a PostgreSQL server started just for them, should be able to build it there.

Today TestVenue's constructor always sets `store` to `dir.file("venue.db")`. It then runs init, add-venue, add-event and the rest of its setup against that path. So the fixture of PLACE1, BIZ1, the tickets and operator gate1 exists only on SQLite in a temp folder. A test that starts its own PostgreSQL server, for example to restart it under load, would have to repeat all that setup by hand. The other change moves the throwaway server into a shared helper, so tests can now obtain a URI. I give the constructor an optional third argument, `location`, that defaults to empty. When it is empty the venue keeps its old file path, and every current caller is unaffected. Otherwise `store` becomes that location.

I prefer this to a separate subclass or factory because the whole setup sequence stays in one place. The comment should say that the given location must be an empty store, since init runs on it. Because the argument comes after `cancelled`, a caller that wants a location has to pass the cancelled count too. A test should check that a venue built on a throwaway server's URI behaves like the file-backed one.